A geocode lookup today ignores the map area the user is looking at and their current position. A common name like "Vaduz" can therefore resolve somewhere unexpected. The requester should pass the current view and position along with each lookup so the backend can prefer nearby matches. The documented request URL must stay unchanged. Once the bias is cleared, later requests must carry no trace of it.

The requester builds a fixed geocode URL of the form /maps/api/geocode/xml?sensor=false&address=…, percent-encoded, and the existing test compares it byte for byte against the server's recorded targets. Putting the view and position into the query would break that contract and every test that pins it. So I plan to add a setBias(view, position) call on the requester. It sends the bounding box and the position as extra request headers, x-marlu-view and x-marlu-position, only while they are non-empty. Passing empty strings clears the bias, and the next request should then carry neither header. I still need to check how the requester builds its QNetworkRequest so the headers are added per request and not left on some shared object.

The canned test server currently records only the request target. It needs to keep the whole request head as well: the request line plus headers, up to the blank line. I will expose this as heads() next to targets(). The test runs one biased request and one unbiased request for "Vaduz" against a zero-results body. It checks that exactly one signal arrives on the second run and that both targets are the plain URL. It then looks for the two headers in the lowercased first head, anchored on a preceding CRLF. Finally it checks that no x-marlu- header appears in the second head. Lowercasing keeps the check independent of how Qt capitalises header names.